When the drawing file cannot be written, the run already fails properly: the report ends with its interrupted banner, carries the message just before it, and the result file is not marked as a success. Drawings are now going to be written in two steps: written while the report is made, then made final just before the report is. If that final step fails, the failure must still show in the report, and the run must still count as failed. The test for an unwritable drawing only covers the first step, so it also needs to cover the final step and a clean run.

Today, in `process`, the drawing is handed to `handling.writeDrawing` right after it is built. If that call returns false, a diagnostics error goes in ("Le fichier de dessin … n'a pas pu être écrit (…)"). The report is then made once, through `openReport` and the stream's commit, or as a string when there is no stream. Because the error is recorded before the report exists, the report ends with "TRAITEMENT INTERROMPU". `haveStatistics && !diagnostics.hasErrors()` then fails, and the result header starts with 1. `drawingThatCannotBeWrittenFailsTheRun` pins exactly that and only that.

The need is a second stage. A drawing written to the disk while the report is being made can still fail when it is made final, and that happens after the report's text already exists. If I only log the error at that point, the report on disk says the run went well while the result file says otherwise. So `OutputHandling` gets a `commitDrawing` hook. `process` remembers a `drawingPending` flag when the write succeeded and the hook exists. After the first report is made, it calls the hook. If the hook fails, it adds the same diagnostic and makes the report again before committing the stream.

The code points at two cheaper options. One is to make the drawing final before the report is made at all, which gives up the overlap the hook exists for. The other is to append the message to the report already made. That breaks the layout the test checks: the message must come before the banner, and only "===" lines may follow the banner. Rebuilding the whole report through a shared `makeReport` lambda keeps a single code path. It resets the old stream before opening a new one, so a caller can drop what was begun. I pull the message text into `drawingNotWritten` so both places say the same thing.

Edge cases. If writing fails, nothing is pending and the hook is never called. If there is no `commitDrawing`, behaviour stays as before. If there is no `openReport`, `makeReport` just rebuilds `output.report`, and `reportWritten` is computed as `stream && stream->commit(reason)`. That stays false there, which the existing `|| !handling.openReport` covers. Callers that write a drawing outside the report flow still need it to be final at once. The `writeDrawingNow` helper does write-then-commit for them. `processObservationFile` probably uses it, and that needs a look.

The test becomes data-driven, with three rows: written and committed, writing fails, and commit fails. The fake `commitDrawing` counts its calls, records whether the report was already committed, and fails with "disque plein" when asked. `openReport` counts opens and clears the collected text, since a report made again replaces the first one. I check that the hook is called once unless writing failed, and always before the report's commit. I check the report is opened twice only when the commit fails.

Status is 1 and the result header starts with byte 1 when either step fails; otherwise status is 0 and the header is all zeros. The banner line carries "TRAITEMENT INTERROMPU" exactly when the run fails, and only "===" lines follow it in every case. The drawing message appears before the banner on failure and is absent on success. The report is always committed and `output.report` stays empty.